Search only matches a query when it is typed in the same characters the data uses. A term copied from a traditional or variant text, such as 頭痛, 沖陽, 著称 or 口眼喎斜, often finds nothing, or is converted character by character into the wrong word. Texts and point names should be found whatever script or variant the user types them in, at the same places as before. The sentences shown beside results (notes, exclusions, suggestions, treatment lines) should also appear in the script the user has chosen, without a note merely because the two scripts write a word differently.

Today `Searcher` indexes the raw texts. `occurrences_` is keyed by the characters of each point's text fields, and `namesWith_` by the characters of `name()`. `inTexts` and `findWord` compare the typed word against `points[o.point].text(...)` as it is stored. The only help for other scripts is in `readPiece`, which adds `platform::simplifiedOf(piece)` as a second form and segments `forms.back()`. That converts one character at a time, so a variant such as 喎 or 沖, or a phrase whose simplified form is not a character-by-character mapping, still misses. The indexed text is never converted at all.

My fix is to compare both sides folded. `platform::folded` maps each character to a canonical one. Judging by the table's `f` lines, each fold replaces one character with one character, so a folded string should keep its length and positions. That matters because `Occurrence` stores a position, and `findWord` builds its `Match` from `o.position` and `word.size()`, which must still point into the displayed, unfolded text. In the constructor I fold each point's fields once into `folded_`, one array per point sized `kTextFieldCount`. A `static_assert` ties that count to `std::size(kTextFields)`. I then build `occurrences_` from the folded text. `namesWith_` is keyed by `points[p].folded`, which `PointIndex` now fills. `inTexts`, `findWord` and `findName` fold their argument and compare against the folded copies. I thought about folding on the fly in each comparison instead, but that would refold every candidate text on every query. Storing the folded copies costs memory once and keeps lookups as cheap as before.

For word recognition, `simplifiedOf` gives way to `vocabulary_.written`. As far as I can tell it returns the vocabulary's own spelling for a form in any script, or an empty string. Probably it folds internally, but that still needs a look. I use it for the whole piece and for each candidate in segmentation, and I keep the written form as `word`, so later lookups get the data's spelling. Segmentation now runs over `platform::folded(piece)` instead of `forms.back()`. The `穴` alias path still checks `candidate` through `index_->byAlias`. The text fallback is now a single `inTexts(piece)`, since folding covers what the second form used to cover.

There are some edge cases. `findName` still chooses `Tier::Name` by comparing `term.size()` with `point.name().size()`. That is only correct because folding keeps lengths. `occurrences_` still indexes positions only up to 0xffff, so the `quint16` positions are unchanged. An empty term is still guarded before `front()` is called on the folded key.

On output, `notesOf` and `treatmentLine` currently build simplified sentences from the raw words. I route every template and every word through `platform::shown`, with small join helpers for point lists and word lists. I compute the respelled note only when the shown typed word and the shown read word differ. That way 頭痛 read as 头痛 says nothing when the user is viewing 繁體. The header comments have to mention the script, and `namesWith_`'s comment has to say it is keyed by folded characters.

Tests should show that 著称 and 口眼喎斜 find their texts with the same highlighted start and length. 沖陽 and 後谿 should resolve to their points. 頭痛失眠 should segment into known words. In traditional mode there should be no respelled note for 頭痛, the treatment lines and "没有找到" suggestions should come out converted, and a simplified query should rank exactly as before.